The method Replace on the regular-expression object turns its replacement argument into text with an inline special case: Booleans become "-1" or "0" instead of the script's names. That rule is buried in the method body and awkwardly mixed into one expression. It should be a clearly named, documented step beside the other replacement helpers, with exactly the same results.

Right now `RegExpObject::Replace` peeks at `arguments[1]` with `PeekValue`. If the value is `VT_BOOL`, it builds a `Bstr` of "-1" or "0" from `boolVal`. Otherwise it falls back to `TRY(ToBstr(arguments[1]))`. Having a `TRY` inside one arm of a conditional is hard to read, and the explanatory comment sits on the method rather than on the rule itself. I want to move this conversion into a small free function next to `GroupReference` and `ReplacementBuilder`. It will return `Result<Bstr>`, so `Replace` needs only a single `TRY` and reads as a sequence of plain steps. The comment about True becoming "-1" moves with it.

Behaviour must not shift. The helper still peeks only to test the type. In the non-Boolean case it hands the original argument, not the peeked copy, to `ToBstr`, just as the current code does, so whatever `ToBstr` does with by-reference or other values is untouched. A non-zero `boolVal` still maps to "-1" and zero to "0".

Tests should pin down three things. True and False passed as the replacement give "-1" and "0" in the output. A Boolean passed by reference, if the host can produce one, behaves the same way. Ordinary strings and numbers, and a conversion failure, still surface exactly as before.